When two folders are made identical, a file that cannot be copied is reported failed once per pass that tries it. Both directions run, so a single stubborn file shows up twice in the report and the failed total counts it twice. A file that fails in one pass and is then copied in the other still carries a failed row. Files in a folder that cannot take part in the copy at all are not reported. Each file should be reported failed at most once, a later successful copy should clear its failure, and every file left out should appear as failed.

Today MergeFolderPass runs twice inside MakeFoldersIdentical: mirror into reference, then reference into mirror. Its copy lambda calls copier.Copy and pushes a row on every call, either the given mark or IdentityCopyFailedMark. When a replacement fails, the second pass finds the pair still unequal, tries again, and pushes a second failed row. The test AFailedReplacementIsNotCountedAndLeavesTheOldFile records this today with two a.txt failures and failed == 2. The pass never sees the other pass's results, so it cannot tell that a row repeats. Also, ReadFolderFiles now returns a FolderFileNames holding names and left_out, and this pass only walks the names.

I want the two passes to share state. I'll create an unordered_set of failed names in MakeFoldersIdentical and pass it by reference into both passes. Deduplicating the rows afterwards would also remove repeats. It could not undo a failure that a later pass fixes without knowing the order of events. Passing the set keeps that logic in one place. Keys are the name with ASCII letters lowered via platform::AsciiLower, because names that differ only by case refer to the same file. The failed lambda inserts the key and pushes a row only when the insert is new. The copy lambda sends failures through failed. On success, it erases the key. If the key was present, it removes the earlier failed row for that name with std::erase_if, matching on the failed mark and the lowered name.

report.failed stays rows.size() minus copied. With one row per failed file, and a fixed file keeping only its success row, that arithmetic now counts each file once. The folder-unreadable row also goes through failed. Since FolderUnreadableRow is a fixed text, two unreadable folders would share one key and only the first would get a row. That probably needs a look. After the name loop, each left_out name gets a failed row in first. A left_out name that the other pass copied cleanly would get its failed row removed, and it may be worth checking whether that fits.

The header comment and the declaration need the new parameter and a description of the once-only rule. The other ReadFolderFiles callers, CopyFolderFiles and RunUpdate, move to the new result type and report left_out as failures. The existing MergeFolderPass test has to pass a set too.

Tests should pin down several things. A replacement that fails in both passes yields a single failed row and failed == 1. A file that fails first and succeeds second ends with only its success row. Case-differing names count as one. Left-out files each appear as failed.